When a reorder of the address list is cancelled or fails part of the way, putting the list back as it was takes several times longer than it needs to. Restoring should be one quick pass over the lines the list had, and the list must still end up exactly as before.

Today, when work() throws inside RecordReorder, the catch block builds a full TListChange with ChangeSinceLayout(d, layout) and then calls Undo on the list. That goes through the general change machinery just to reach a state we already know precisely. A reorder leaves the bytes in the arena where they were, so the layout taken beforehand already holds each line's offset and length. I can compact d, resize d.entries to layout->Count(), walk the layout once to rebuild each entry with MakeEntry while summing liveBytes, and call Notify once.

The resize itself can fail on allocation. If it does, I fall back to the current route through ChangeSinceLayout and Undo, so we never end up half-restored. In both cases the exception is rethrown. The header comment on RecordReorder also needs to say the restore is one pass over the old lines. Tests should cancel a reorder midway and check that the entries, liveBytes, and the notification all match the state before the reorder.